Building the question list reads every question file whole just to show its first line as the row's title. A huge file, such as a sparse gigabyte, makes listing slow and costly in memory. The list should show the same title while staying cheap on such files.

Right now question_row calls read_text_if_any on the path, which loads the whole file. It then takes everything up to the first newline, strips trailing carriage returns, and turns control characters into spaces so a tab cannot spill into the path field that the delete binding hands to rm. Only the first line is needed, so reading a gigabyte for it is waste. I'll use read_file_head with a byte cap, kTitleBytes. A read error is swallowed, so the title is just empty, much as when read_text_if_any returns nothing today.

Capping the bytes can cut a multibyte character in half at the end. So I check is_valid_utf8 on the first line before decoding it, instead of relying on whatever the whole-text read guaranteed. Newline trimming and control-character replacement stay as they are. A test should grow q.md to a sparse gigabyte and check that question-list still prints "line 1", a tab, and the path.